The port list shows only bare names such as ttyUSB0, so with several adapters plugged in there is no way to tell which is which. When an adapter is unplugged and plugged back in, the system often gives it another name, and the program loses track of it. I want each port to carry what the system knows about it: its description, its USB serial number and its /dev/serial/by-id link. That should show as a tooltip, and it should let the program recognise the same adapter when it returns under a new name.

Right now this file only produces names, through the ListSerialPorts overloads built on QSerialPortInfo and PortDescription. A name like ttyUSB0 is not a lasting identity. Two sources are stable: the USB serial number that QSerialPortInfo reports, and the symlinks under /dev/serial/by-id, which udev keys on vendor, product and serial. I will build a map from port name to identity. First I walk availablePorts() to fill in the description and the serial number, trimming the serial with simplified(). Then I walk the by-id folder and resolve each link with canonicalFilePath. A dangling link resolves to an empty string, so I skip it, and I skip any entry that is not a symlink. The file name of the link's target is the key that matches portName().

The folder is a parameter with a default, so a test can point it at a temporary directory of fake links. SameAdapter first compares stable names and then serial numbers, and an empty field on one side never counts as a match. Otherwise two adapters that both lack a serial number would look like one. The tooltip joins the known parts, one per line, and leaves out the empty ones. Tests should check that a dangling link is ignored, that a link is attached to the right port, that two empty identities are not the same adapter, and which lines the tooltip contains. Probably the port combobox and the reconnect logic still need updating so they actually use this.